The engine renders its JSON document only in an indented, multi-line layout. Callers who want the same document on one line now have to re-serialize it themselves. That form is the one Python's json.dumps gives with separators (",", ":"). It matters for comparing output and for sending it compactly. Provide that compact form from the same rendered text, with string contents left exactly as they are.

Today render_json yields a JsonText whose layout has line breaks, indentation and a space after each ':'. Parsing that back into a Value and printing it again would be wasteful. It would also risk changing numbers or escapes. I'd rather strip the layout from the rendered text directly. Outside strings, the pretty printer's only whitespace is probably spaces and newlines, so I drop ' ' and '\n' there and keep every other character. Inside a string everything must pass through untouched. That includes spaces and escaped quotes, so after a backslash I copy the next character as well, so that \" does not end the string. If a backslash is the last character, I just copy it.

I'll declare the function next to render_json in the header, taking a string_view and returning a std::string, which means the header needs <string>. It is worth a quick check that the renderer never emits tabs or '\r'. Tests should pin down that a nested document compacts to exactly what json.dumps with separators (",", ":") gives. They should also check that strings holding spaces, newline escapes and escaped quotes survive unchanged.